The timeline's block result offers a shorthand for the song position at the block's first sample, but that only repeats what the first playback span already states. It is a second way to read the same fact, and a reader of the tests cannot easily tell it is the same thing. Separately, the tolerance that decides when a loop end counts as lying on a sample is private to the timeline's source, while its own comment says note positions are handled the same way. Both values should live in one place, so loop wrapping and note handling cannot drift apart.

Today `PlaybackTimeline::Block` holds a `PlaybackBlock playback` and a `relocated` flag. It also has `positionInSixteenths()`, which simply returns `playback.spans[0].position`. The tests use that accessor to check where a block starts. The cases cover rounding against relocation, following the host's tempo, starting afresh after a stop, and following the tempo map. Nothing is wrong with what it returns. The trouble is that the block already has a span structure, and the accessor hides the fact that "the block's position" means "the first span's position". A block that wraps at a loop end has more than one span, so I would rather every reader see directly which span they are looking at.

The second issue sits in the timeline's source. `sampleTolerance`, set to 1.0e-6, lives in an anonymous namespace there. `wrapAtLoopEnds` uses it to ceil the sample offset of a loop end, so an end that lies a hair past a sample counts as on it. The comment on it says note positions are treated the same way. That means two places carry one rule, and only one of them owns the constant. I am moving it onto `PlaybackSpan`, the type whose positions it describes, and having `wrapAtLoopEnds` read it from there. Code that places notes inside a span can then use the same value and not keep a copy of its own. Any such duplicate elsewhere still needs a look so it refers to the shared constant.

I could keep `positionInSixteenths()` and just document it better. But it is the only convenience on `Block` that reaches into the spans, and keeping it suggests a single start position is the whole story. With it gone, `Block` is plain data: the playback spans plus the relocation flag. Callers that want the start write `playback.spans[0].position`, which says exactly what they get. Any other callers outside these tests have to be found and changed the same way, because the member will no longer exist.

In this test file the change is mechanical. Each `positionInSixteenths()` call becomes `playback.spans[0].position`, and each keeps its original assertion: `EXPECT_EQ` where the tests expect an exact value such as 8.0, 1.0, 2.0, 40.0, 7.5 or 3.0, and `EXPECT_DOUBLE_EQ` where they compare against a computed start, such as `c.start`, 9.0 or 141.0 / 6000.0. The expected values do not move. The loop-wrap test already checks `numSpans` equals 1 next to the position, and reading from `spans[0]` makes it obvious the two checks are about the same single span.

One edge case is a block where reading `spans[0]` might not be meaningful, for example zero samples, or a tempo or sample rate at which nothing plays. The tests already exercise bpm of 0 and a rate of 0 and expect the host's position back in the first span. So the first span is probably always filled, as the old accessor assumed. Moving the tolerance does not change any arithmetic: the ceil in `wrapAtLoopEnds` subtracts the same 1.0e-6 from `toEnd` as before, so loop splits land on the same samples.

What the tests should pin down is unchanged. A small host drift is read as rounding and not as a relocation. After a stop, the block starts at the host's position. Between two tempi, the start follows the tempo map. A loop end landing just past a sample does not create an extra span. All of these now state their expectations against the first span directly, so they keep guarding the same behaviour without depending on a helper.